When the batch read of a conversation's pinned or muted flags fails, the message list shows those chats unflagged. It also treats their flags as already known, so it never reads them again. A pinned chat then stays unpinned and out of place until the app restarts. Instead, a failed read should leave the chats to be read again on the next load, so their real flags appear.

Right now readLoad calls KVStore::getMutedFlags and getPinnedFlags for the ids in flagsRead. A failed read comes back as an empty map, which looks the same as a read that found no keys. applyLoad then inserts every id into _flagsKnown whatever happened. Later loads probably skip ids already in _flagsKnown, so a failed read is never retried. I'll give both KVStore getters an optional bool *ok that reports whether the core call succeeded. I'll also add a flagsOk field to Load, left true unless either read fails. applyLoad still shows the chats with whatever flags arrived, but it records them in _flagsKnown only when flagsOk is true.

Making ok optional keeps every other caller unchanged. The test runs the first load with the fake's batch reads throwing. It checks that "b" is not pinned and that flagsKnownCount is 0. It then clears the failure and calls loadConversations, expecting two kv.getBatch calls (muted and pinned). After that, "b" should be pinned and sorted ahead of "a", and both ids should be known. The fixture also needs batchThrows reset between tests.